The self-update time limits are held in a process-wide global that tests override through a test-only setter. Because of this, tests must remember to reset the limits, and the override leaks between tests. The limits should belong to each app state, so every test shortens only its own.

Right now launcher_update_settings builds the updater settings and then overwrites any timeout for which g_limits holds a positive value. It reads g_limits under g_limits_mu. The only way to set g_limits is set_update_time_limits_for_tests, so the trickling-endpoints test calls it and needs a Reset struct with a destructor to clear the limits again. If that cleanup is missed, or if two states run in parallel, one test's limits affect other lookups. The state is already passed into launcher_update_settings. So the clean fix is to add update_limits of type UpdateTimeLimits to AppState and read it from there. I then drop the global, its mutex and the setter, and move the struct into the app state header with a chrono include.

The rule that only a positive value replaces a limit stays as it is, so zeroed limits keep the built timeouts. The test now just assigns state->update_limits and needs no cleanup. It should still pin down that check_update returns "null" within the shortened limits over throttled endpoints. Any other callers of the removed setter still need a look.